When I'm working on a late section of the show, playing it always starts from the beginning, and shader edits need a rebuild because assets come only from what's embedded. I want to open the playing show at a chosen second, with the music in sync, and to load assets from a working folder.

Today `CaptureOptions::from` only matters when capturing. Its comment says earlier frames are drawn but not written, the parser treats `--from` as capture-only, and `CommandLine` has no way to name an asset folder. I'll reuse `captureOptions.from` for the playing case as well, rather than adding a second start-time field. Its meaning splits cleanly: when playing it is where the show opens, and when capturing earlier frames run undrawn. I'll update the comment to say both. For assets I'll add a `dataDir` string to `CommandLine`, where empty means embedded only. Main will check that it is a real folder before handing it to the asset source.

The parser needs to accept `--from` without `--capture`. It should reject `--data` with a missing or empty value, and `--from` past the end of the show in either mode. `--to` without capture stays an error. `RunShow` must take the start time. Tests should check that `--from 150 --data work` parses for playing without counting as a display option, and that the capture path still reads both.